The message service interface can ask the user for a file name to save and for a folder, but it cannot ask which existing file to open. Windows that need to import or load a file have to call a dialog themselves, and then headless runs and scripted tests can't stand in for the user. The service should offer picking an existing file the same way it offers the others.

The abstract service declares MessageDlg, OpenDocument, SaveFileName and ExistingDirectory. Each one has an interactive implementation, a headless one and a scripted test double; for the file and folder questions the headless one answers empty and the scripted one pops queued answers. Picking an existing file is the missing case. Any window that needs it would have to call QFileDialog directly, which gets around the headless and scripted services. I am adding a pure virtual OpenFileName with the same caption/dir/filter signature as SaveFileName. It follows the same rule: it returns an empty string when the user cancels.

Because the new method is pure virtual, every subclass has to implement it or it stops compiling. The interactive service calls QFileDialog::getOpenFileName on the active window. The headless service returns an empty QString. TScriptedMessageService gets an OpenNames list that is consumed in order, like SaveNames. Tests should pin down that an empty OpenNames queue gives an empty string, so callers see it as a cancel.